The disk probe for the primary ATA master is unreliable and mostly silent when it fails. Right after IDENTIFY it sends a second command, and a drive that is already ready may accept that command and throw away the identify data. When the probe fails, because there is no controller (for example on a SATA/AHCI-only PC), the device is a CD/DVD drive, something else answers, or no disk answers as master, it usually returns 0 with no explanation. I want IDENTIFY to be the only command until its data is read, and each failure to print a one-line reason that the user can act on.

Today `identify` writes `cmd_identify` to the command port and then immediately writes `cmd_flush_cache`. The tests only passed because the simulated drive was busy for a few reads and ignored the flush. A drive whose identify data is ready at once may take the second command and drop the first command's data. That leaves the probe waiting for DRQ, or reading garbage. The fix is to send nothing else to the command port until `insw` has read the 256 words. Nothing in the probe depends on the flush, so I drop it rather than move it.

The failure paths need names. A floating ISA bus reads all ones. Because 0xFF has BSY set, the poll runs to `ata_busy_bound_reads` and then reports "stayed busy", which misleads on a machine with no legacy controller at all. After the wait I compare the status with an all-ones value and print that there is no ATA controller at 0x1F0-0x1F7. That check has to come before the BSY test, or the busy message wins. For the signature in LBA mid/high, I split out packet devices: 0x14/0xEB is parallel ATAPI, and 0x69/0x96 is a serial drive behind a legacy-mode controller. I keep those pairs in a small table with a lookup helper so it is easy to extend. Any other non-zero pair still fails, but with a generic "not an ATA disk" message. An ERR after IDENTIFY probably means the channel holds only a slave, so the message says no disk answers as primary master and that only that one is used.

The message texts become part of what the tests check. The happy-path test has to stop setting busy reads, so that the drive's data is ready at once and a stray second command would break it. Its expected task-file writes must end at 0xEC, and the drive should have seen only `cmd_identify`. The busy-for-three-reads case should still pass afterwards.

The floating-bus test needs its own row for the new message. A separate drive that stays busy far beyond the bound should keep the existing giving-up path, without printing "Status indicates". The packet and ERR tests should now expect their message on the next row and an empty row after it.